There are two ways an entry gets into the list: the background walk of a dropped folder, and the per-entry intake. Each one separately opens the table if needed, inserts the row, adds the entry's folders to the tree and bumps the added count. These copies can drift apart, so a row could end up stored differently depending on how it arrived. I want both paths to go through one shared step so they stay identical.

Today `takeIn` calls `dxMemData1->insertStored` with the stored bytes from the batch and the path decoded by `AnsiText::fromStored`. `addEntryRow` instead calls `insertRecord` with the QString and the attributes, but no stored bytes. Both then call `AddToTree` and increment `FTotalFilesAdded`. I want one private helper that takes the stored bytes, the display path and the attributes, and does the open, insert, tree and count work. `takeIn` already has the bytes, so it passes them straight through. `addEntryRow` converts its path with `AnsiText::toStored` first. I choose `insertStored` over `insertRecord` as the single form because it takes both the bytes and the path, so the walk path avoids a round trip. The per-entry path probably gets the same stored form that `insertRecord` produced internally, but I still need to confirm that.

The stored argument is a `QByteArrayView` over a temporary from `toStored`. That is fine only if `insertStored` copies the bytes before the call returns, which I should check. The header needs `<QByteArrayView>` and the declaration. A test should confirm that rows added through a walk and through the per-entry path carry the same stored bytes, attributes and totals. While I am in the tests, I will also fold the repeated show-and-configure setup into one helper.